The plan view's tests check the buttons, the navigation and the device dialogs, but nothing covers the monitor's menu. Two things need to be pinned down. First, View Home and View Up should be enabled and disabled together with the Home and Up buttons of the dialog bar, including after the project is closed and opened again. The File commands New, Open, Save and Save as should act on the view the way the framework does. Second, a new icon size chosen in Additional configuration is written to the settings, but the buttons already drawn keep their old size until the next start.

At present the view's updateCommands enables or disables the frame's Home and Up buttons, which it finds by object name. The frame builds a few loose actions on itself (reset, send, about) and has no menu object. The plan view tests only click buttons, so nothing shows whether the menu's View entries track the plan on display. Nothing covers what New, Open, Save and Save as do either, or what happens to the icon size after Additional configuration.

The other parts now give the frame a commands() object that owns the menu. The view attaches to it, and updateCommands also sets the enabled state of the actions registered under IDC_HOME and IDC_UP. I want the test to use those same actions by command id. Reading the button state alone would not show that the menu and the bar agree. The first test therefore compares the ID_VIEW_HOME action against enabled(IDC_HOME). It then closes the project through IDR_CLOSE_PROJECT and expects both Home and Up to be off. It reopens through IDR_OPEN_PROJECT, with the view's file chooser stubbed to return the test project path, and expects Home to follow the button again. Driving close and open through the menu, rather than calling the project directly, also checks that those commands reach the view.

For the File commands, the expected behaviour is the framework's. New only changes the title to "Untitled - Lumora-Graphic (Graphic Monitor)" and leaves the picture colour and the button count alone. Open asks for a file starting in the project folder and shows the picture named like the chosen file. The test project's XX2 picture is red, so choosing XX2.prt should make the picture red and the title "XX2.prt - Lumora-Graphic (Graphic Monitor)". Save and Save as must write nothing. The simplest check is to list the project folder's files before and after those two commands and expect the same list. The commands object needs its own file chooser hook for this, and the test's hook asserts the start folder.

For the icon size, the application now keeps two sets of settings. configured_ is what was written. settings_ is what is in effect, and setConfiguredSettings copies Ps1, Ps2 and IconSize into settings_. The second test opens the dialog through ID_ADDITIONAL_CONFIG. A zero-delay single-shot timer finds the modal CAdditionalConfigDlg, clicks the IDC_ICON_32 radio button and then OK. After that, IconSize in the settings reads 32. The buttons already drawn should not be resized, so after ChangePlan(0), button 3's size and icon size should both still be 24×24. The 24×24 starting size is asserted up front so the test has a known baseline.

What else has to change is mostly in the other files: the frame's menu and commands object, the view's attach and update step, and the application's split settings. This file only needs the extra includes for the commands, the dialog and QAction.